The calibration panel's text boxes show floating-point noise. The frequency box shows something like 999.99994 Hz instead of 1000.0 Hz. The frequency, level and sweep boxes should show clean values with one decimal and their units, so users can read and trust what they set.

The frequency slider in the calibration panel runs on a continuous, skewed range. Mapping 1000 Hz through that skew and back gives 999.99994, and the text box prints that raw value. The level and sweep sliders probably use the same text conversion, so they can show the same kind of noise even where their values come back exact. The fix belongs in each slider's text-from-value step: round to one decimal and add the unit ("Hz", "dBFS", "s/dec"). I won't snap the range to an interval, because that would change the slider's continuous behaviour and its stored parameter values only to fix how they look.

The test needs to pin the exact strings for the panel's current values: "1000.0 Hz", "-18.0 dBFS" and "10.0 s/dec". It should call getTextFromValue on getValue(), so the value goes through the same skew round trip that produces the noise. I still need to check that the readout label and any other text conversion the panel uses stay consistent with these strings.